The commands that open the instrument port (settings and measure at least) each decide on their own what a port or baud argument means. How "7" or "COM7" is told apart from a device path lives inside the port-opening code. The baud lookup and its list of allowed rates are exported for option parsers to reuse. The port opener then trusts the baud blindly, so a caller that skips the check ends in undefined behaviour rather than a message. I want one shared reading of port and baud arguments, with consistent errors, and the opener should refuse bad values cleanly instead of assuming someone else checked them.

Today `OpenCommandPort` calls a local `PortNumberOf`. It strips a leading "COM", parses the rest with `ParseInt`, and returns 0 when that fails, which then means "treat the text as a device path". A nonzero number is range-checked through `serial::ComPortFromNumber`, with the "COM numbers run from 1 to 255" message, and then resolved through `env.paths` or the port map. The baud goes through `RateOf`, which walks `TBaudRate` up to `br230400` comparing `BaudRateValue`. The opener dereferences the optional without checking it. It is only safe because the settings and measure option parsers happen to call `RateOf` first and print `kRatesText`. That is a hidden contract, and the port rules exist only inside this one function.

I'll move both interpretations into the shared command-line module and have everything call it. `OpenCommandPort` gets a parsed port value carrying either a number or a path, plus a problem string it prints with `prefix`. The baud is also checked there and turned into a `TBaudRate` before any component call, so a bad value gives an error and an empty return instead of `*nullopt`. I'm not just adding a null check around `RateOf`, because then the rate list and its wording would still live in this header for parsers to copy. `RateOf` and `kRatesText` go away from here, and I drop `PortNumberOf` and the range check, which the shared port parsing should now own (probably with the same 1–255 bound; I'll confirm the message).

The option parsers change with it. Settings and measure now separate "not a number", which they report themselves, from "not a supported rate", which comes from the shared baud check's `error` text. Measure gets its own tidy-ups in the same pass: the shared prefix for `StreamDialogs`, named buttons, and the file writer's exception. Those are independent of this file.

Edge cases to keep: a bare "COM" currently falls through as a device path, and "COM300" must still be refused. A path such as /dev/ttyUSB0 must come through unchanged, with the component's port number fixed at 1. Tests should pin down device-path passthrough, COM numbers outside the range reported through `err` with the prefix, and an unsupported baud handed straight to `OpenCommandPort` producing a message, not a crash. They should also cover `--baud abc` reporting "is not a number" in both commands.